When the destination folder is renamed or moved while a transfer is running, received files go wrong. Today each part file is tracked by its full path, so after the folder moves the final move into place, and the cleanup of a failed transfer, look under the old path. They then fail, and the hidden ".velmo-<ID>.part" files stay behind in the moved folder. A transfer should stay with the folder it started in: its files should be finished and named there, leftovers removed there, and the reported saved path should be where the folder is now.

Right now PartFile keeps a single `path_`, made as folder / ".velmo-<ID>.part". `create` opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and checks the lock against it through `namesFile(AT_FDCWD, ...)`. `moveTo` passes `path_`, a caller-built `wanted` path and `claimFor(path_)` to `FileNaming::moveNoReplace`. `discard` calls `::unlink(path_)`. Errors report `path_.parent_path()`. All of these go through the folder's name again at the moment they run. If the folder is renamed between the start of a transfer and its end, the move or unlink either fails or reaches something that now sits at the old path. The real part file is left hidden in the renamed folder. Its lock is dropped when the object goes away, and only a later sweep would remove it.

The fix is to hold the folder itself, not its name. I'll add a small `PartFile::Folder` that opens the directory with O_PATH|O_DIRECTORY|O_CLOEXEC and keeps the descriptor. The part file becomes that folder plus a bare name. Creation uses `openat` on the descriptor, the lock check passes the descriptor to `namesFile`, and discard uses `unlinkat`. `FileNaming::moveNoReplace` works on paths, and I'd rather not rewrite it around *at calls. So the Folder gives out paths through /proc/self/fd/<fd>/name, which the kernel resolves to the directory the descriptor refers to. That keeps the unique-naming and claim logic unchanged. It does depend on /proc being mounted, and that dependency needs a look. The claim file goes through the same route, named by `claimName(name_)`.

The Folder is shared through `shared_ptr<const Folder>`. IncomingFiles opens it once per transfer and gives it to every file, so all files of one transfer end up in the same directory, even if the path is swapped out between two files. The path-based `create` overload stays and simply opens a Folder, so current callers keep working. `moveTo` now takes a plain name, not a full path. IncomingFiles has to change to pass `entry.name`. It also has to open the Folder inside its existing try block, so an open failure is still reported as `FileError::saving(folder_, ...)`.

The saved path that is returned should show where the file is now. `Folder::now()` reads the /proc link. It falls back to the path the folder was opened under if the read fails, if the result is not absolute, or if it ends with " (deleted)". Messages and `path()` keep using that original `shown()` path, because that is what the user picked and it always exists as text. The move constructor copies the shared_ptr rather than moving it. I need to make sure `discard` on a moved-from object never touches `folder_`. It won't, because `placed_` is set to true there and `fd_` is set to -1.

Edge cases. The folder may be deleted during a transfer. Then `openat` and the move fail with errno, and those failures are reported against `shown()`. Because the Folder is held open with O_PATH, the folder can still be renamed but its inode stays valid. A file system without flock still creates the part file and leaves it unlocked, and that logic does not change.

Tests should rename the destination folder after `create` and before `moveTo`. The file must then appear under its final name in the renamed folder, with no part file or claim file left, and the returned path must point into the new location. A second test should rename the folder and then discard, and check that the part file is gone from the renamed folder. A third should check that a file placed at the old path is left untouched.